The enemy update loop, along with the spawn and contact code next to it, is full of bare numbers. Slot states are written as 0, 1 and 2, the harmless hit-class threshold is 8, and fixed-point pixels are scaled by 1024. Each behaviour file repeats these same numbers. That makes the code hard to read and easy to get wrong when states or classes are compared. I want these places to say what they mean through named states, hit classes and a pixel unit shared with the behaviour files. Gameplay must stay exactly as it is.

Right now `testContact` returns early unless `e.state[slot]` is 2 and `e.hitClass[slot]` is greater than 8. It then compares the distances between centres against the summed half-sizes times 1024. `enterScheduledEnemy` marks a new slot as state 1. `updateEnemies` ticks `hitFlash` down for every slot whose state is not 0. These numbers match the ones in the per-enemy files, which are also being converted so that `setUp` passes a start record to `startRoot` and a behaviour is a setup/act/die programme. Once those files use names, this core loop should too, or readers are left with two vocabularies for the same values.

My plan is to include the enemy-slots header and the world units header. Then I replace 0, 1 and 2 with `objectState::free`, `setUp` and `active`, 8 with `hitClass::harmless`, and 1024 with `kPixel`. I'm choosing named constants over a local enum or per-file constexprs because the behaviour files already compare against the same names. A single definition keeps them in agreement. The work is purely a renaming, so each constant has to hold exactly the old value. I need to check that `harmless` is 8, because the comparison is inclusive `<=` and being off by one would silently change which enemies can hurt the ship. I also need to check that `kPixel` is 1024 and that it converts to int64 without truncating, since the multiplication happens in 64 bits. The state values must match what `resetSlot` and the programme dispatcher assume.

For a test, I want to keep contact behaviour fixed. An active enemy with hit class 8 must never call `playerHit`, and one at 9 must. Overlap must still trigger at one unit less than the summed half-widths times a pixel, and not at exactly that distance. A freshly scheduled enemy should still enter in the set-up state, and free slots must leave `hitFlash` untouched.